Moving the cutoff or resonance is costly. Every control change converts the value to native units once per filter, even when filters share a mapping. Every filter is also redesigned, including filters that aren't selected or whose parameters change again before they run. Glides and automation should cost less, with renders staying bit-identical.

Today SetCutoff and SetResonance loop over every RBJ and Chebyshev filter. SetControl calls DescribeParam(slot).ToNativeValue(v) for each one, and the mappings are logarithms and powers. AssignParams then redesigns each filter immediately. Many filters share the same mapping record, so the same conversion is repeated. Filters that are unselected, or reassigned several times between runs, pay for designs that nothing ever uses. I'll make SetControl take a value object created once per call. It caches the native value keyed on the record's toNative rule, minimum and maximum, so it recomputes only when the mapping changes.

Separately, the design base will mark the design pending in ApplyParams and build it lazily in Designed(). Because a design depends only on the current parameters, deferring it can't change the output. Every reader (Cascade, PoleZeroPairs, ComplexResponse, MainDesign, RunPaired) must go through Designed(). Inlining HighPassTransform::Map also helps during glides. A test should check that several unused assignments give the same response, block output and coefficients as the last assignment alone.